A handler working on an incoming message has no way to tell where that message's line ends in the peer's input. A caller sending a request cannot learn when its line was actually written. Without these positions, nothing can relate our outgoing writes to what the peer had sent up to that point, and nothing can order the two. Expose both positions through the transport, and keep transports that do not track them working as before.

Today an IncomingLine carries only the parsed message and its byte count, and a DirectLine carries its notification and bytes. TransportEnds hands over the outgoing channel, the future and an optional UnwrittenAnswers counter. None of these says where a line sits in the input stream, so the protocol actor cannot tell a handler which line it is handling. I want each incoming item to carry a LineEnd position, defaulting to kUnknownLineEnd. TransportEnds gets a shared LineClock. It stays optional, as unwritten already is: a null pointer means the transport does not say, and ConnectionCx then reports kUnknownLineEnd. Stamping the position on the item when the reader builds it is the way to go. Having the protocol actor ask the reader for it would not work, because by the time a line is handled the reader has moved on and may have buffered many more lines.

Other parts have to change with this. The line actor records reads and stamps each item from buffer.pending(). The outgoing actor reports to the clock how many messages each write carried. The protocol actor tells the clock which line it is handling. In the line actors as planned, clock is dereferenced without a null check, so it probably must always be supplied when they run. That is worth a look. Tests should check three things: consecutive lines get increasing ends, EndOfInput stays unknown, and a null clock still yields kUnknownLineEnd from incoming_line_end().